In the buildings window, two inputs can lose or break the user's data. Typing a demand factor too large to hold, such as 1e300, and leaving the box is not handled like other bad entries: it should go back to the last accepted factor with the usual warning. Also, leaving the window with the expansion box checked while the expansion file cannot be read quietly saves 0 % and drops the expansion. Instead the window should stay open and the user should be told. An expansion that is saved normally should survive closing and reopening the window.

In aparatosedif, Text1_LostFocus reads each factor box with Valor() and passes the number straight to Fijo::DesdeDouble. An empty or non-numeric box already falls into the else branch: the box goes back to Factor() of the stored factor and the warning appears. A number that parses but is too large for a fixed-point value makes DesdeDouble throw Error, and nothing in that handler catches it. GuardarFactores already catches it and keeps the previous factor, so the two paths disagree. In edificios::Command2_Click, when Check1 is checked, a failure of LeerPorcentajeExpansion is caught and ignored. porcentaje stays "0", and the window goes on to close and write that 0 % over the real expansion without a word.

For the factors, I want an unrepresentable value to mean the same as an unparsable one. I will use a small local helper that returns an optional Fijo: empty when Valor() is empty or when DesdeDouble throws. Both boxes then use the existing fallback and warning instead of getting a separate error path. For leaving the window, I will not make the read failure default to no expansion. Command2_Click will report the error with AvisoError and return false, so the window stays and nothing is written. AyudaCheck1 and Form_Activate can keep swallowing the error, because they only show state, not save it. I will note in comments there that the dialog and leaving the window are where the user hears about it.

In the test for the one-tower case, the factor has to be committed the way a user does it, not only set with setText, so that the lost-focus path runs. I will switch to a helper that confirms the entry. After 40, the tower box should read 40. After 1e300, the building box should still read 40 and exactly one message should have been shown. With one tower, the tower warning is suppressed by the UnaTorre() check, so one message is the right count.

A new test should cover the expansion across a close. It sets 15 through the expan dialog, checks Check1, and leaves with Command2. The window must be hidden, the expansion file must hold " 15 " with CRLF, and the snapshot's third line must be "15". Showing the window again should offer 15 in the dialog and leave the box checked. To force an unreadable file, I will replace it with a directory. Command2 should then keep the window visible and show one message. The test must remove the directory afterwards so it does not leak into other tests.